When a workbook is opened for editing, deciding which sheet is which scans the raw stream separately from the section split the editor actually writes to. If the two scans disagree about where sheet substreams begin, sheets come out unmatched or editing is refused. Sheet placement for editing should use the same substreams the editor edits.

Right now `WorkbookState::mapSheets` hands `xls::placeSheets` the raw bytes and `stream.sections[0].stop`. `placeSheets` then walks the records again with its own depth count to find the top-level substreams and their WINDOW2 flags. Afterwards I look each placement start up in `byStart`, which comes from `stream.sections`. Two independent walks over the same bytes have to agree on every BOF offset. If they differ anywhere, for example in how a nested chart or a stray EOF is handled, a sheet lands on `NotFound` or misses `byStart`, and editing fails for reasons unrelated to the workbook itself.

I'll make `placeSheets` take a ready-made list of substreams and move the scan into a public `findSubstreams`. The read-only path keeps the same behaviour by calling `findSubstreams(stream, g.end)`. The editing path builds the list from the sections marked `substream`, filling `byStart` in the same loop, so both lookups share one source. This needs a `windowFlags` field on `Section`. Whatever code splits the stream into sections must fill it with each top-level substream's own WINDOW2 flags and leave out those of embedded charts, otherwise active-sheet detection breaks; that part still needs a check. Tests should cover a workbook with an embedded chart: every sheet should map to its section, and the active sheet should match the one the reader reports.